The training data is only usable as opaque byte blobs: the 100 training records and 32 player-watch slots have no documented layout and no way to read their fields. There is also no way to tidy the training data when players leave the user's club, so their records stay in use. I want the record fields readable, and one operation that frees the records of players who have left the user's club and empties the schedule blocks of every record that was in use. Training must keep tracking only the current squad.

Today the header declares TrainingRecord as 263 raw bytes and PlayerWatchSlot as 42 raw bytes. Both arrays are sized with the bare numbers 100 and 32. Nothing states what the bytes mean, so any caller has to hard-code offsets.

The training record holds a u16 player at offset 0, where 0 means a free record. Next come an i16 regular training kind at 2 and an i16 extra kind at 4. Four 60-byte schedule blocks start at 6, and 0xFF marks an empty entry. Seventeen counters for the weekly development come last. The watch slot holds an i16 player followed by four histories of ten entries. I'll name these offsets as constants and add static_asserts that they add up to 263 and 42, so a slip in the layout fails at compile time. I'll keep the byte arrays rather than typed struct fields. Typed fields would probably bring alignment padding and break the 263-byte size. Small accessors by index keep the storage exact. I'll also name the default training kinds, 8 and 4. Where the clearing or setup code uses them still needs checking against the implementation.

The clear operation frees each record whose player no longer plays for the user's club. For every record that was in use, it resets the schedule blocks to 0xFF. Free records must be left as they are. The implementation needs a player-to-club lookup and the user's club index, and I still need to confirm where those live. A test should set up a mix of records: one for a player still at the club, one for a departed player, and one free. After the call, check that the departed record reads player 0, that every schedule byte of the records that were in use is 0xFF, and that the free record is unchanged.